The command-line subcommands of miratos (import, convert, render, board, demo-area, help, and the small-area commands) are spread across unrelated modules and namespaces. Import and convert live under convert, render lives under output, and board lives under games. That makes the entry points hard to find, and it ties domain code to argument parsing. All subcommand entry points should live together under one cli home and namespace, so that the program's start-up code, the tests and the benchmarks reach every subcommand the same way. Behaviour and exit codes must not change.

Right now each subcommand's entry point sits next to the domain code it drives. runImportCommand, runConvertCommand, runDemoAreaCommand, runHelpCommand and miratosUsage are in miratos::convert. runRenderCommand is in miratos::output, and runBoardCommand is in miratos::games. main() dispatches into three different namespaces and includes headers from three different folders. I am gathering these thin argument-parsing shells under a cli folder and a miratos::cli namespace. The underlying logic stays where it is; the small-area test, for example, still includes the converter from convert. A pure relocation keeps this change mechanical. I could also re-export the old names through using-declarations, but that would leave two spellings in place and blur the boundary I want.

This board test has to follow. It includes the board and import command headers from cli now, and it calls cli::runBoardCommand and cli::runImportCommand. The test code probably sits inside namespace miratos already, which is why the unqualified runBoardCommand resolved before, so the cli:: prefix should be enough. Beyond this file, main() and the map-window and small-area tests need the same treatment, and so does the benchmark that imports boundaries and renders. The build files probably also need the new sources listed and the old ones dropped. I still need to check that.

There is no new behaviour to test. The existing assertions already pin it down: the refused-argument cases with their exit codes and messages, the generated board being black on white, and the imports succeeding. If the board, railway and facility tests still compile and pass unchanged, the move held.